Tests that build messages start them by adding raw integers such as 40 or 11 as the message type. Nobody can tell which request these numbers mean, and the tests could drift from the real opcode values. Message construction in the tests should name the operation, while the bytes on the wire stay the same.

Right now the message tests create an empty Message and call addInt with a bare number to write the type. examplesOnTheWire uses 40 for the single-element example and 11 for the pair. serialisedFormIsCachedAndRebuilt also uses 11. The expected hex shows these as 0x28 and 0x0b. The numbers carry no meaning in the test, and if the opcode table changes, the tests keep passing while describing nothing real. I'd rather the tests go through the protocol layer: Protocol::message takes an Opcode and returns a Message with the type already written. So I include protocol.h and use Opcode::Ping and Opcode::GlobalChat.

The hex expectations stay exactly as they are. That works as a check that Ping really encodes to 40 and GlobalChat to 11 as integer elements. It also checks that the helper adds nothing beyond that single element, since the sizes of 9 and 17 and isComplete must still hold. The other tests that use addInt for plain integer payloads stay as they are, because those values are data and not opcodes.